The shared test helper that creates the one offscreen QApplication is named `App`, and the enabling helper is named `Enabling`. Both are capitalised like types, which clashes with the camelCase naming used for functions elsewhere in the test code. They should be renamed to descriptive lower-camel names across all widget and graphics tests. Test behaviour should not change.

Today `torvi::test::App()` returns the QApplication: it hands back the existing instance if `QCoreApplication::instance()` is already one, and otherwise builds one with static argc and name storage. Nearly every widget and picture test calls it at the start or in `SetUp`, including this contour-pixel test's `render` helper and its small-picture test. The name reads like a type, and `Enabling` has the same problem. I'm renaming them to `testApplication` and `enablingOf`. The other choice would be a thin alias that keeps the old names, but then both spellings would linger, so I'll rename every caller.

The function body stays as it is, so every test gets the same singleton it did before. Besides the direct callers, I also need to update `ensureApplication`, the `using` declarations in the analysis test support, and the comment that mentions `Enabling`. Any caller I miss will fail to compile, so a full build of the tests confirms the rename is complete. No new test is needed.